The restore window's list of rows cannot be used yet. A row cannot be chosen, and double-clicking or pressing Enter on a row does nothing. The window also has no way to run something once it is actually up on screen, such as a folder dialog that must open in front of it. Users need to pick a known game folder or an installation from the list. When no folder is known, the dialog asking for one should appear over the window, not hidden behind it.

Right now ListBox only holds its items. SetItems stores them and notifies Property::Items, and nothing tracks a chosen row. I am adding an itemIndex_ that defaults to -1. SetItems resets it to -1, so new rows start with none chosen. SetItemIndex clamps anything out of range to -1 and notifies Property::ItemIndex, and the peer can then sync the selection. Code-driven changes must not fire events. Only UserSelect (fires OnChange) and UserOpen (fires OnClick) do, and only when the control is enabled and showing and the index is a real row. That gives the test harness the same entry points the native peer uses for selection change, double-click and Enter.

Form::Show currently fires OnShow before SetVisible and before the backend shows the window. A dialog opened from OnShow would therefore land behind the form. I am adding OnShown, fired only when the form was hidden, after ShowForm, and guarded like OnShow. Tests should pin down that programmatic SetItems and SetItemIndex fire nothing, that an out-of-range index becomes -1, and that the folder dialog shows after the form does.